The top-corner close and back buttons on our screens are each built by hand as a plain button titled "X" or "<". They look and behave however the default button does, so they are inconsistent across screens. These corner buttons should share one look so every screen matches and restyling happens in one place.

Today this layout builds its close button as a plain button through `b.add("btnClose", {w - 44, 0, 44, 44}, "closeBtnClick:")` and gives it the title "X". The same pattern is repeated across many account, web, share and customer-service layouts, sometimes with a 40-point height or a `sheet` parent. None of them get any shared corner-button styling. A one-off tweak here would just drift from the other screens again. So I am routing corner buttons through a shared helper from a new `qskitlayouts.h`, `qsui_layoutCorner`, which takes the same name, frame, selector and title, plus an optional parent. The helper also needs variants for primary and secondary form buttons.

For this file, the name "btnClose", the frame, the `closeBtnClick:` action and the "X" title have to stay exactly as they are, so the controller's outlet and action hookups still resolve. The full-banner close button sits on a dark backdrop and needs a different colour. I am leaving that one as a plain button. A test should check that the built button keeps its frame, title and action.